Free functions in the tidemark namespace are named inconsistently. LastBootUpTime, GetUptimeText, ClockText, DayMonthYearText, ToggleShortcut, ShortcutExists, StartUpdate and AppMenuBar::ArrangeMenuBar start with a capital letter. Neighbours such as uptimeReport, productMenuFolder and updaterIsPresent start with a lowercase letter. The codebase should follow one convention, lower camel case, so callers, tests and benchmarks read uniformly. Behaviour must not change.

This file holds the Google Benchmark cases for the clock and uptime code. BM_LastBootUpTime, BM_UptimeText, BM_ClockText and BM_WholeTick call LastBootUpTime, GetUptimeText (both overloads) and ClockText by their capitalised names. The headers declare these functions and are being renamed to lastBootUpTime, getUptimeText and clockText. The benchmark therefore stops compiling unless its call sites follow. I only rename the calls here. I keep the BM_ case names and the BENCHMARK registrations as they are, so results stay comparable with earlier runs. I also keep the arguments: the fixed CIM string, Clock::now() and Clock::localNow().

The same rename reaches the uptime implementation, the Linux boot-time reader, the menu bar (toggleShortcut, getSpecialFolderPath, shortcutExists, startUpdate, arrangeMenuBar) and the Qt tests, including isUserAnAdmin. Any other caller still has to be checked, for example another platform's lastBootUpTime, and the build will catch it. I rename instead of adding forwarding aliases, because leaving the old names in place would keep the inconsistency. No new test is needed. The existing tests for clockText, dayMonthYearText and getUptimeText keep their expected strings and confirm the outputs are unchanged.